Clicking the start button runs the whole repack on the window's own thread, so the main window is held for the entire run. Between the run's boxes, while the archive is checked and rewritten, the window does not repaint, move or answer events, and the system may flag it as not responding. The run should work without holding the window, so that it stays live throughout. The run's boxes and the open-archive dialog must still appear over the window and behave as they do now. Only one run may happen at a time, and closing the window mid-run must not cut the run off.

Today the start button's clicked handler calls RepackRun(dialogue_) right there, guarded by a running_ flag. That flag only exists because a click could reach us while a run's modal box spun a nested event loop. So the run owns the GUI thread from the click until its last box. The modal boxes keep the window painted while they are up, but the archive work between them does not.

My plan is to move RepackRun onto a std::thread that the window holds as run_. The catch is that QMessageBox and QFileDialog must run on the GUI thread. So the run needs its own Dialogue: a RunThreadDialogue that wraps the window's QtDialogue. Each of its AskYesNo, Tell, Warn and ChooseArchive calls hands a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The run thread waits for the answer while the box is shown on the window thread. That keeps the run's code sequential and unchanged. LaunchMinimized does not touch widgets, so it can call straight through on the run thread. A blocking queued call from the run thread is fine as long as the window thread never waits on the run thread while one is pending.

When the run finishes, the thread queues RunEnded back onto the window, and RunEnded joins the thread. So "running" becomes run_.joinable(), exposed as running() so tests can poll it. A click while joinable is ignored. Closing mid-run is the edge case. If the window were destroyed while the run thread sat in a blocking call, or if the destructor joined while a box was pending, we would deadlock or leave a dangling pointer. So closeEvent ignores the close and sets close_when_done_, and RunEnded calls close() once the thread is joined. The destructor still joins if a thread is joinable, as a last guard. The header needs the thread, the flag, run_dialogue_, running(), RunEnded and the closeEvent override. The Win32 front end gets the same treatment with SendMessage, and its notes should change to match.

The tests can no longer rely on mouseClick returning after the run. They need a helper that clicks, then pumps events with qWait until running() is false, with an upper bound so a hang fails the test instead of stalling it. To pin down that the window stays live, a QTimer ticking during the run should record ticks, and the full-run test should expect more than zero. The declined, failed and cancelled runs should keep their box sequences, and the remembered dialog folder should still be checked across runs.